The meter feed only ever reports on the page that is stored as selected on the current instance. When two browsers look at the same instance on different pages, only one of them gets live meters, and the Analyser graph stays empty unless the stored page happens to be the Analyser. Each open browser should get meters, and Analyser frames, for the page it is actually viewing. A newly opened browser should still start on the stored page.

Right now `MeterFeed::meters_event(Application&)` does three jobs. It prunes the panels of instances that have gone, fetches `app.current()`, and builds the event for `instance->page_index()`. `analyser_event` also looks up the current instance and returns "" unless its page is `analyser_page`. The feed is therefore locked to one page, the stored one. To serve several viewers, the caller has to choose the instance and the page. So I split out the pruning as `forget_closed(Application&)`, which runs once per tick. `meters_event` then takes the instance, the app and an explicit page. `analyser_event` takes just the instance and no longer checks the page itself. `analyser_page` moves to the header so the tick can test against it.

`Api::tick` is where I need to make the matching edits. It calls `forget_closed` and gets the current instance, returning early when there is none. It then builds a mask from the pages the streams view, plus the stored page when some stream follows it. It fills one meters event per wanted page and asks for an analyser frame only when the Analyser page is in the mask. The web server has to count viewers per page. The state JSON should report the viewed page and also a `stored_page`. One thing to watch: `take_frame` consumes the frame, so calling `analyser_event` more than once per tick would starve the later callers. Tests should pass pages explicitly. A test of a non-Analyser page should check that "items" is null. The old check that the analyser event is empty off its page no longer belongs in `MeterFeed`.